At the command prompt, Tab just inserts a literal tab, so typing "w" then Tab leaves "w\t" on the line. Tab should complete the command word ("w" becomes "write "), and the line should become editable in place rather than only at its end.

Today `Keyboard::keyPress` handles a few keys and treats every other character as typed text, so Tab ends up in `cmdText`. The window test already checks that Tab reaches the console rather than moving the focus, but its expectation of "w\t" only records that gap. I plan to put a prompt-editing layer in front of both the key-down and key-press paths. It will handle completion, cursor movement and history, and consume a key before the old switch sees it. `enter` will report what was typed, `resetCommandLine` will clear that layer's state, and leaving the pager will redraw the line.

Editing inside the line means the console has to track how much of `cmdText` lies after the cursor. Typing must insert at that point. The blinking cursor has to give back the character under it, including a wide character that has wrapped to the next row. `redrawPrompt` blanks `cmdText.size()+kHomeColumn` cells, which is probably too few once wide characters or wrapped rows are involved, so blanking should be counted in cells. In the window test I update the expectation to "write " with its trailing space, and Escape still clears the line.